MessageWindow currently exposes its slot number, its send worker, its sender object and the pointer to the address book window it last opened as public data members. Tests and helper code reach into these fields directly and could reassign or reset them. The internal state should become private. Outside code should still be able to read the slot, ask whether a send job is running, and get the address book window that was opened. The send-job side should keep the access it needs.

Today the "State" section of MessageWindow's public interface holds WindowSlot, sendWorker, Sender and the QPointer addressBookWindow next to EnterRegistry. Anyone holding a MessageWindow can therefore write to the slot, poke at the thread component, or swap the sender. What callers actually do is only read. The stored-message opener passes window->WindowSlot to FreeMessageWindow when TakeDraft throws. The replies test reads WindowSlot, and the replies and SMTP tests check sendWorker.Running(). The address book tests dereference addressBookWindow. I am moving the four members into the private block beside Edited and SentOrSaved. In their place I am adding narrow read-only accessors: Slot(), SendJobRunning(), and OpenedAddressBook(), which returns a raw pointer that is null once the QPointer has cleared. Handing out the QPointer itself would leak the tracking type for no reason. A caller that wants tracking can wrap the result in its own QPointer, as the group-pick test does.

The send job in compose/message_sending.h does need the worker and the sender themselves. For that side I am adding SendThread() and SendJob() in the section already reserved for it, rather than making it a friend, so its access stays explicit. SendJob() dereferences Sender, so it must only be called while a sender exists; that still needs a look wherever it is used. EnterRegistry's comment has to say it sets Slot. Every outside use of the old fields moves to the accessors: the opener and the three test files. The tests should keep checking the slot number, that Ctrl+S does not start a send, and the pick mode, target and slot of the opened address book.